When a window smaller than the target monitor's work area is moved there, it should keep exactly its size and be centred, with odd leftover space rounded the same way on both axes. Today the expected height for an 801x601 window comes out one pixel short.

The case under question is a 801x601 window (10,10 to 811,611) sent to a work area of 1920,40 to 3840,1080, which is 1920 wide and 1040 high. Horizontally the leftover is 1119, half rounded down is 559, so the window lands at 2479 to 3280, still 801 wide. Vertically the leftover is 439, whose rounded-down half is 219, putting the top at 259. The current expectation of 260 to 860 is only 600 high, which contradicts the test's own comment that a smaller window keeps its size, and treats the vertical half differently from the horizontal one.

I want the top at 259 and the bottom at 860, so the size is preserved and both axes use integer halves rounded down. placeOnMonitor probably derives the vertical edges in a way that rounds the other way or computes them separately, so it needs a look to make sure it offsets the origin and then adds the unchanged height. This case, with odd leftovers on both axes, pins that down.